The test that checks that actions taken while a submission is in flight get set aside is too weak. It could pass even if the hook never ran, and it never checks whether a field edited mid-submission leaks into the saved row. It should pin both down.

Right now the `onDoEvents` hook bails out with `nested++ > 0`. That bumps the counter on every pump while `Submitting` is true, so its final value says nothing about how often the body ran. The test also never asserts that the body ran at all. If `Add()` never pumped events while `Submitting` was true, the test would still pass without exercising anything. I'll increment `nested` only when the body actually runs and then assert it equals 1. That proves the nested Add/Edit/Delete really happened during the submission.

Set-aside actions are only half the concern. The user can also type into a field while waiting. I'll call `Type(1, "99")` inside the hook, after "30" was typed before submitting. Then the test can check that the single saved row on tab 4 still has a `RenewalOptionFee` of 30. In other words, the submitted values are the ones captured at submit time. I'll also check that `State().LastStatement` matches `LastPosted()`, so the recorded statement is the one that was actually sent. The row count becomes an `ASSERT_EQ`, so indexing `Column(4, ...)[0]` can't run on an empty result.